The command-line tool's usage errors are in English, while the people who use it, players, read Chinese. Typical examples are an option a command does not take, an option given without a value, a value that does not parse, a missing command and an unknown command. Each command also words these complaints a little differently. The wanted outcome is that every usage error reads in Chinese. The same kind of mistake should get the same wording in every command. Option names, placeholders such as yyyy-MM-dd and FILE, and whatever the user typed should stay exactly as written so the message still points at the input.

Right now each command builds its own error string and passes it to `BadUsage`, which writes "qinglan-tool: " plus the message and returns `kExitBadUsage`. In `ReadDayRangeOptions` the texts are "does not know", "needs a value" and "takes a day yyyy-MM-dd, got '…'". `RunTool` says "missing command; try --help" and "unknown command '…'; try --help". The trend, verify, plan-table and backtest commands repeat the same three patterns in their own spellings. Translating each string where it sits would keep that drift, because the next command written would invent its own phrasing again.

I want three small helpers next to `BadUsage`, all routed through it so the prefix and exit code stay as they are. `UnknownOption` takes the command and the option, `MissingValue` takes the option, and `BadValue` takes the option, a short Chinese description of what was wanted, and the typed value. The caller supplies "wanted", for example "日期 yyyy-MM-dd", so each command keeps its specific range or format while the frame sentence is shared. The option name and the value are copied in verbatim and never translated, the typed value inside quotes. `BadValue` and the other helpers return int like `BadUsage`. `ReadDayRangeOptions` returns an optional, so it calls them for the side effect and then returns nullopt, as it already does.

The remaining one-off messages in `RunTool` become Chinese directly, with "；用法见 --help" in place of "; try --help". The helpers need declarations in the header beside `BadUsage`. The header comment should state the rule: Chinese for the player, and option names, placeholders and typed text kept as they are. The other commands switch to the helpers at the same time. Command-specific messages such as "verify 缺少 …" stay plain `BadUsage` calls in Chinese.

Tests should pin the exact stderr text for each helper shape, for example an unknown `--foo` on a day-range command, `--from` with no value, and `--to 2024-13-40`. They should also cover the empty-argument case and the unknown-command case, and check that the exit code is still `kExitBadUsage`. Any existing tests that match the English strings probably need updating.